Reading a section's relocations is too slow and too memory-hungry on large objects. Each lookup rescans every section header, so asking for the relocations of every section grows quadratically with the section count. Each lookup also builds the full list of decoded relocations even when the caller only needs to look at each entry once. Walking relocations should stay linear in the number of sections and should not collect every entry. Order must not change: header order, then entry order. A malformed relocation section must still be reported before the caller acts on any entry.

Today `ObjectFile::relocations` loops over every section from index 1 on each call. It keeps the REL and RELA sections whose `link` is the symbol table and whose `info` equals the requested section. It reads each one through `section_data`, checks that the size is a multiple of the entry size, and enforces the 64 MiB running total. Then it appends every decoded `Relocation` to a vector. A caller that visits each section, as the linker's reachability walk and relocation pass probably do, pays a full header scan per section. Every relocation also becomes a vector element even though it is consumed once and dropped.

For the scan, I can work out which sections are relocation sections of the symbol table once, in `parse`, right after `symtab_` is found. I'll store (sh_info, index) pairs in `relocation_sections_` and sort them. Because the pairs sort by index within equal sh_info, a section's relocation sections come out in header order, which keeps the documented ordering. A lookup then becomes a `lower_bound` on the first element, with the projection widening the u32 to usize so it compares cleanly with `section_index`. I could keep a per-section vector of indices instead, but a single sorted vector is simpler. When there is no symbol table, the gathering loop never runs, so the result is empty, as the early return gives today.

For the accumulation, I'll add a visitor form, `for_each_relocation`, which takes a `std::function<bool(const Relocation&)>` and stops when it returns false. `relocations` becomes a thin wrapper that pushes into a vector. An obvious alternative is to validate each table and visit it in the same step. But then a bad second table would fail after the caller had already acted on entries from the first. So I'll read and check every matching table first, holding the raw bytes with their entry size, and only then decode and visit. The entry size also tells me whether to load a RELA addend, so I don't have to look the header up again. This keeps the raw data in memory, but not a second, decoded copy of every relocation. The error messages and the 64 MiB check stay as they are.

Elsewhere, the header needs the new declaration, the new member and the `<functional>` and `<utility>` includes. The linker should use the visitor. It can also skip pushing targets that are already kept or that repeat the last pending one, since many relocations to a few targets would otherwise flood the list. Its `find_placed` linear search can become a binary search, because placement follows (object, section) order.

Tests should build a section with two relocation sections, one RELA and one zlib-compressed REL, with another section's relocation section between them. They should check that the visit yields exactly the three entries in order, with the right addends. They should check that returning false after the second call stops the walk and still reports success. Another case should make the second table's size not a multiple of 8. It should check that the error is "relocation section 3 size is not a multiple of 8", that the visitor is never called, and that `relocations` returns the same error.